The upgrade-file layer keeps its own hard-coded offsets for the application area, brand string, checksums and upper area, even though the device memory map already describes the same areas. The file-status messages are also produced only inside the upgrader's run loop. I want the offsets to follow the memory map, and the status text to be reusable by other callers such as the command line.

Right now the upgrade file namespace spells out ApplicationOffset as 0x04000, ApplicationSize as 0x3C000, BrandOffset as 0x3FFD0, and the two checksum offsets as 0x3FFFC and 0x5BFFC, with UpperOffset 0x40000. The Kr960 memory map already knows ApplicationStart, ApplicationEnd, ApplicationBrandAddress, UpperStart, UpperEnd and ApplicationSize. So I'll derive each offset through Kr960::imageOffset. A checksum is the last word of its area, so its offset is End minus 3, assuming End is inclusive. I need to check that assumption in the memory map header. imageOffset must be constexpr, and each derived value should match the old literal exactly. A test, static_assert or unit test, should compare them against 0x04000, 0x3FFD0, 0x3FFFC, 0x40000 and 0x5BFFC.

The second need is the status text. The upgrader currently switches over UpgradeFileStatus and emits translated strings. I'll move that into a free function, upgradeFileStatusText, declared beside the enum. It translates under the "Upgrader" context through QCoreApplication::translate, so the existing translations keep working. For Ok it returns an empty string. The upgrader then calls it and ends with a BadFile outcome. A test should cover each status's text, plus empty text for Ok.